When the host leaves, its successor may see the departure first and send a new player limit. Members who still think the old host is in charge refuse that limit with a warning, so the session's limit drifts apart between members. The successor's limit should be kept and take effect once it becomes host. A limit from anyone else should still be refused.

Today the MaxPlayers handling in SessionCore::Deliver, and in CSimNetwork::HandleData, accepts a limit only when the origin is the current host. Anything else is refused with "a player limit from a member that is not the host". That is right for an ordinary member. But departures arrive at different times, so a successor that already acts as host sends a legitimate limit that gets thrown away. I don't want to accept it right away, because the host may still be live from the receiver's point of view. Instead I'll hold the successor's limit and apply it in Finalize or HandleGone, only if migration picks that same member. The held value is cleared on every migration and on Reset, so a stale value can't apply later. The sim keeps its own copy of the successor rule, split out of DoExpel, so both layers agree.

The existing SimSession test expects c to warn about a. With three members, a is the successor. So the test now has both a and c set 4 and checks three things. The host keeps 3. Neither host nor c warns about a. The host warns about c exactly once.